The rules for the logging window's channel selectors (how many selectors each instrument gets, the grouped selector order used by the EM38-4 and CS21, and when the selectors are visible) are written inside the logging window code. That mixes survey rules with window plumbing, so they cannot be reused or tested without pulling in the window. I want those rules to live with the survey logic, with the logging window only asking for them. Behaviour must not change: the same counts, the same channel-to-selector order and the same visibility.

Right now the logging window code defines channel_selector_count as a switch on the instrument type. EM31-MK2, EM34-3 and EM38 get 2 selectors. EM38-MK2 gets 4 when its model value is 0 and 2 otherwise. EM38-4 and CS21 get 8, EM61-MK2 gets 4, EM61-LX2 gets 6 with sensors and 3 without, Grad601 gets 3, and anything else gets 0. Next to it, selector_of_channel and channel_of_selector map channels through the grouped table 1,5,2,6,3,7,4,8 for EM38-4 and CS21, and return 0 outside 1 to kMaxSelectors. show_channel_selectors then works out visibility inline: navigation mode, GPS in use, map shown, excluding EM38 and Grad601, and hiding the first selector for an EM31-MK2 set to in-phase only.

None of this needs a window, so I am moving it into the survey layer, which the logging window code will include. show_channel_selectors will fill in a plain description of the state and ask the survey code what to show. I prefer this to keeping the functions here and only exposing them. The visibility conditions are the part most likely to drift, and they belong with the counts and the ordering.

Moving the code means this test file loses its ChannelSelectors cases: CountByInstrument, GroupedOrderOfEm38_4AndCs21, and the extra reopened namespace block that existed only for the second test. The LoggingWindowTable and DisplayHelpers tests stay where they are. The same checks need to sit beside the moved code. They should cover every instrument count, including the EM38-MK2 model split, the EM61-LX2 sensor split and an unknown type giving 0. They should also check the grouped order both ways for EM38-4 and CS21, the identity mapping for other types, and 0 for channels 0, 9 and -1.

Callers change too. create_selectors should pass the EM38-MK2 model setting under its clearer name, em38mk2_model, rather than a generic instrument model. The profile plan reads two_sensors from the session's decode state. I still need to check that the settings and session fields I rely on exist under those names.